The simulated platform cannot put a bitmap into a picture control, and tests have no way to act as a user typing into a text box. Both are wanted. Pictures should accept an RGB image and have its size recorded, and tests should be able to type into an open dialog's editable text fields. Without these, logo pictures and text entry in dialogs cannot be tested.

The simulation keeps each form's controls as ControlView entries. Today the only user action it offers is form_click, which checks form_open and then finds the named control. It has nothing for typing, and nothing in the plat layer can give a picture control a bitmap. I am adding form_type on the same pattern as form_click. It returns false if the form is not open, and false for a control that is disabled, marked control_read_only, or is neither edit nor memo. Otherwise it appends the text, so a line break is passed in as "\r\n". An unknown name also returns false. A test should cover each of these refusals and check that the text of refused controls stays unchanged.

For control_set_picture, the simulation only validates the bitmap and records its size. The Windows side keeps the pixels and builds a DIB from them. I refuse the call for any of these: a control that is not a picture, an unknown index, a component count other than 3, a null pixel pointer, a width or height below 1, or a side above picture_side_max. A refused call leaves the control unchanged. On success the call records the width, height and components, and the control's own width and height stay as they were because the picture is drawn stretched. ControlView gets the three new fields, which default to 0.